During a silent installation, every item still pauses after it finishes, even though no item line is on screen for anyone to read. A silent run should not pay for those pauses, while the wizard's install page should keep pausing so users can follow along.

Right now FinishItem calls platform::ProcessMessages and then always calls platform::Pause for the given milliseconds. That pause exists only so a user can read the current item line on the install page. A silent installation shows no such line, so the delay is pure waste. I would rather not add a separate silent flag. The real condition is whether anything is showing item lines, and that is whether the shared Progress object has an item callback. So FinishItem pauses only when Progress.item is set. ProcessMessages still runs in both cases.

The handler test fixture has to follow. HandlerProcess should install a no-op Progress.item, as the wizard would, so the existing handler tests keep running with the install-page behaviour and the pause. A test should pin down both paths: with an item callback the pause happens, and with none it is skipped.